The TapeAlert tests in the media suite are split in two: one covers the flags, and a separate one checks that the supported-pages scan stops at the end of the buffer. Both exercise the same TapeAlert feature against the same fake drive, so the split only spreads one subject across two places. I want one test that covers the flags and support detection together, with the buffer-bound case clearly explained.

Today TapeAlertFlags runs its table of edits against the flag read and ends by checking that sent() equals the number of rows plus three. A second test, TapeAlertSupportedScansNoFurtherThanTheBuffer, builds a 256-byte page filled with 01h. It sets PAGE LENGTH from each row, places 2Eh at a given offset, replies with that page and checks whether support is found. The rows include a PAGE LENGTH of 0xFFFF and of 300, which reach past the buffer, so the test shows the scan is bounded by the buffer and not by the length the drive reports. I will fold the second body into the first, rename the whole to TapeAlertFlagsAndSupport, and rename its local table to pages so it does not clash with the flag test's rows. The table and loop body stay as they are.

The risk is the shared fixture state. The flag part's exact sent() check has to stay where it is, before any support-scan commands run, because later replies and commands now pile up in the same fake platform. Any check further down that counts commands probably needs a look to confirm it still holds. I will rewrite the comment so it states the bound outright: the scan goes no further than the buffer, whatever the PAGE LENGTH. Separately, the command-bytes test gets a note on why isLTOWormCartridge sends INQUIRY before MODE SENSE.